The menu-navigation helper in TileFontDialogsTest can read freed memory. It picks a row out of the currently open menu lists and then uses that row's rectangle to click. The row must stay valid while it is used, so the test does not rely on undefined behaviour or crash under sanitizers.

The helper opens a menu-bar item and walks down a path of submenu levels. At each level it calls controller.OpenLists(), indexes element level - 1, and asks for Entry(path[level]->Index()). The comment I am about to write assumes OpenLists() returns the layouts by value, which I still want to confirm in its declaration. If so, the vector is a temporary that is destroyed at the end of the full expression. The returned MenuListEntry pointer then points into freed storage by the time row->rect is read for the click coordinates. It may work by luck, but a sanitizer would flag it.

The simplest fix is to bind the result of OpenLists() to a local std::vector<ui::MenuListLayout> inside the loop and take the entry from that. Fetching fresh each level still matters, because clicking a row can open another submenu. I'd rather not change OpenLists() to return a reference, since that could affect other callers.